Today the lock on an open document set lives only in the document commands. Other ways of loading a set neither take nor respect it, and a lock left on another computer can never be taken over. Loading also repairs stores and finishes interrupted saves without checking who holds the set. The wanted outcome: one owner of the lock decides whether a set is read-only. Only the lock's holder writes anything to disk. The user is told plainly why a set is read-only, may take over a stale lock from another machine, and sees any warning a save returns.

Right now CommandesDocument keeps its own QLockFile in m_verrou, alongside m_nomVerrouille and m_lectureSeule. Its static verrou() sets the stale time to 0 and tries the lock once. charge() loads the set first and only then tries the lock, so the load's recovery of a cut-short save and its store repairs already happen when another program holds the set. sauve() locks a new name before writing. The lock belongs in JeuDocuments, since loading is where it matters. charge() will build a VerrouJeu and call prend(). If the result is Abandonne, it asks verrou->question() through okAnnuler and calls reprend() on acceptance. It then passes the lock into m_jeu.Charge(nom, verrou).

lectureSeule() now forwards to m_jeu. The read-only message comes from raisonLectureSeule(), and it is skipped when the takeover question was already asked, because that question explains what declining means. sauve() no longer locks anything itself. Whether Sauve now refuses a set held by another program is something I still need to check in JeuDocuments. sauve() does show a non-empty avis() after a save that succeeded only partly. Everything QLockFile-related goes from this header and the source file. Tests should cover four cases: a held lock gives read-only with a reason, declining the stale-lock question gives no second message, enregistre() on a read-only set goes through EnregistrerSous, and a save's avis reaches the user.